Nothing checks what happens when the disk fills up while a new archive is being compressed. The user should get a failure that plainly says the disk is full, and the folder should hold no half-written archive or temporary file. Without a test, a regression here would go unnoticed and could leave junk on a full disk.

The compression test file covers writing archives, but not running out of space partway through. Filling a real disk during a test is not practical, so the test needs a small file system of its own. I will have it read the mount point from the PELKOR_TEST_SMALL_DISK environment variable and skip with a clear message when that is unset. The skip message names tests/archive/OnSmallDisk.sh as the script that mounts such a file system where it can. I am also adding a matching add test in the modify tests, so both can share this setup.

The test writes a 4 MiB noise file somewhere in scratch, creates a zip on the small mount, compresses that file into it, and waits for the job. It then checks three things: the job failed, lastError() is exactly "There is not enough space on the disk.", and the small folder is empty. For that last check I list all entries, hidden ones included, so a leftover temporary file of any name is caught, not just the target archive. The noise size has to be larger than whatever the script mounts. Whether the compress path actually reports that exact message and cleans up after itself still needs a look in the writer code.